The helper that creates X test windows from command-line descriptions ("title|class[|options]") keeps each parsed window description in a struct with the vague name `Spec`, and a vector named `specs`. The name says nothing about what is described, and "spec" is easily confused with test specifications elsewhere. The struct and its collection should be renamed so the code reads as describing windows. Behaviour, arguments, output and exit codes must stay exactly the same.

Today the program parses each positional argument into a `Spec` holding title, class, depth and the legacy and unmapped flags, pushes it onto `specs`, opens the display, calls `Make` for each entry, syncs and prints "ready". The only trouble is naming: `Spec` is generic and does not say that it describes one window to create, which makes `Make(Display*, const Spec&)` and the main loop harder to read than they need to be.

I am renaming the struct to `WindowDesc` and the vector to `descs`. That touches the struct definition, the parameter type of `Make`, the vector declaration in `main`, the brace initialisation `WindowDesc s{f[0], f[1]}`, the `push_back`, and the range-for loop. I am keeping the local variable `s` and the parameter name `s` in `Make`, since they stay short-lived and clear in context, and renaming them would only add churn. I am not touching parsing, the error messages, `Plain`, or the `XSync` ordering. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other code should need updating. It is still worth a quick search for stray mentions of `Spec`, for example in comments, to be sure.

Because this is a pure rename, the existing behaviour is the test. The program should compile cleanly, and callers that rely on the "ready" line and the exit codes 1 and 2 should pass unchanged.